A log file written by the log writer can grow without limit. When a server keeps logs that clients ask for, one client can fill the disk. I want an optional cap on a log file's size. Once the next record would go past it, writing stops with a single diagnostic, and everything written before stays whole.

Today LogWriter writes every record into its buffer and flushes it with write_fn, and nothing tracks how much has gone into the file. I'll add max_bytes to LogWriterOptions, where 0 means no bound. The writer keeps a running count, bytes_, of what has been flushed, and exposes full() so callers can tell a file that filled up apart from one that was switched off for an error. Before a record goes in, write() adds the flushed bytes, the bytes buffered now, and a generous allowance: three record headers, the payload, and two name records at the maximum name length. Counting generously means a record together with the name records it may need is never cut in half.

When that sum passes the bound, write() prints one diagnostic, flushes what is buffered so the earlier records survive, sets full_, switches the writer off, and returns -1. Switching off should keep later records from being written. Whether off_ really stops them before this check runs still needs a look.

Tests should cover a few things: 0 meaning no bound, the first record that would pass the bound being refused along with every record after it, the diagnostic appearing once, the file staying parseable, and full() reporting the stop.